The scripted tour of the Qt frontend that opens the profile view and the parameter list as modal dialogs can hang forever. If a dialog declines to close when the tour tries to accept it, for example because an edit inside it cannot be finished, its modal loop never ends and the run stalls with no output. The tour should always run to completion. When a dialog does not close as asked, the run should report which dialog it was on stderr and count the run as failed.

The `ImDialog` template queues a single-shot timer on the dialog `d`, then calls `zeigen`, which opens the dialog modally. When the timer fires, it waits 300 ms, runs `aktion` (screenshots, clicks), and calls `d.accept()`. The code assumes `accept()` always closes the dialog. A dialog whose `accept` is overridden, or that keeps an editor open whose edit cannot end, can stay visible. Its modal loop then keeps running, `zeigen()` never returns, and `Rundgang` blocks inside `b.Ereignis` for good.

I will keep `accept()` as the normal path, because it is what a user's OK does and it exercises the dialog's own close logic. Right after it, I check `d.isVisible()`. If the dialog is still showing, I call `hide()`. Hiding a modal dialog ends its event loop, so `zeigen` returns and the tour moves on. I would rather not use `reject()` as the fallback: a dialog that refuses accept may refuse reject for the same reason, and it would hide the real fault. To make the failure visible, `ImDialog` takes a `bool& ok`. When the fallback is needed, it sets `ok` to false and prints the dialog's `objectName()` to `std::cerr` with the "pavolant:" prefix. That means both call sites, for `profil` and `liste`, have to pass the tour's `ok` through. The lambda captures `ok` by reference. That is fine, because `ok` outlives the modal call.

An empty `objectName` gives a bare message. It may be worth checking that both dialogs set a name. A test should stub a dialog whose `accept` is a no-op. It should confirm that `ImDialog` returns, that `ok` is false, and that the message names the dialog. It should also confirm that a dialog which closes normally leaves `ok` unchanged.